The Firebird layer manages attachments, transactions, statements, metadata and parameter builders by hand, with release, dispose and detach calls spread across every error path. Some paths leak: a builder that fails halfway is never disposed, and a database that is created but fails to detach is never released. A worse problem comes with reconnection. A transaction started before the reconnect keeps working against the old attachment, but its statements are prepared on the connection's new one. I want every object let go exactly once on every path, and each transaction tied to the attachment it started on.

Today Conexao keeps a raw IAttachment pointer. reconecta pushes the broken one into mPerdidos, and fecha releases those entries by hand. Transacao starts its ITransaction through conexao.anexo() and keeps only the transaction pointer. Comando prepares with transacao.conexao().anexo(), which means the connection's current attachment, not the one the transaction began on. Suppose a reconnect happens between starting a transaction and preparing a statement. The statement then goes to a fresh attachment with a transaction handle from the old one. That mismatch is the real bug. The many hand-written release calls are the other half of the problem.

Each cleanup has its own shape, and several leak. montaDpb hands back a raw builder, and the local Libera guard only exists after it returns, so a throwing insertString leaks the DPB. criaBanco leaks the new attachment if detach throws. The Conexao destructor, Transacao::rollback, Comando's destructor and fechaCursor each have their own try/catch that falls back to release. I'd rather write the rule once. I'll add a reference-counted owner for IReferenceCounted objects and a unique owner for disposable ones like the XPB builders. The reference owner also needs an operation that runs a closing call such as detach, commit, rollback or free and then drops the pointer. Another local guard in each function would fix the leaks but not the repetition. The shared ownership is what fixes reconnection.

For reconnection, Transacao gets its own reference to the attachment it starts on, and the connection hands that reference out. A transaction can then outlive reconecta: the old attachment stays alive in both mPerdidos and the transaction, and it goes away only when the last holder lets go. Comando asks the transaction for its attachment instead of the connection. inicia should take the attachment pointer and the lock wait directly instead of the whole Conexao. I'll read esperaBloqueio once before the try so that the retry after a lost connection uses the same value. Conexao::anexo stays as a non-owning accessor for callers that only need to borrow it.

Error paths need care. In commit, the handle must stay set if the commit throws, so the destructor can still attempt a rollback. So the closing helper should clear the pointer only on success; I'll make sure it behaves that way. rollback keeps its current rule that the transaction is over whether or not the engine answers: I move the handle into a local before the call, and a failure simply releases it. If detach throws in fecha, mAnexo stays set. The Conexao destructor then no longer needs a manual release in its catch, because the owner's destructor does it. In fecha, clearing mPerdidos now releases the lost attachments through their owners. Transactions that still hold one of them simply keep it alive a little longer.

Comando's destructor becomes defaulted. It then relies on member declaration order to close the cursor, free the statement and drop the metadata in that order. I need to check the header's member order and make the initializer list match it; mEntrada and mStatus probably swap. fechaCursor's close-or-release logic has to live in the cursor's owner or its replacement, and I still need to check the other callers of fechaCursor. The Entrada metadata fields become owners too, so its destructor and releaseSeguro can go.

Tests should cover a few cases. Start a transaction, force reconecta, then prepare and run a statement on that transaction: it must target the transaction's original attachment, and commit or rollback must not crash. After a failed rollback, handle() must report the transaction as ended. Destroying a Conexao whose fecha throws must not crash. A transaction still alive across fecha deserves a look as well.